The cash grid, the cash register printout and the yearly statement each write their own income-minus-expense difference with a sign. The same comparison lives in three places with three sign styles, and nothing pins it down. I want one shared rule, tested, so that the three cannot drift apart.

Today gridDifference, registerDifference and signedDifference each compare the two amounts with `income > expense`. On a gain each prints the excess, and otherwise each prints the shortfall. Only the way the sign is written differs. The grid prepends "€ " or "€ -", the register prepends "+" or "-", and the statement passes "+ € ##,##0.00" or "- € ##,##0.00" to fmt::money. I will put the comparison into the formatting module, taking a gain pattern and a loss pattern, and make each caller pass its own sign style as a pattern. A single fixed sign rule would change what the screens and prints show. The strict comparison means equal amounts, zero included, come out as a loss.

The test must check that equal amounts, including both at zero, print as "- € 0,00". It must also check that one cent more income gives the gain pattern, and that a large expense keeps its thousands grouping. While moving code into that module, I will also move the month names there.